On this form, pressing Post stores the boxes as typed, even when a diameter, length, count or price is negative. These values are never below zero, so posting should refuse a negative number with a message naming the box before anything is written to the table.

Right now navigate() handles "nbPost" by moving the cursor into edit mode if it is browsing, then writing every box from boxes() into its field. Nothing looks at the sign. A negative diameter or price goes straight into the table. I want the refusal to happen before edit() is called and before any field is written, so nothing gets half-stored. zp::boxSize already refuses a value below zero with a message naming the box, so I'll use it here.

The catch is that a diameter can be typed as a size like "15x1". If I called boxSize on every number box, that text would be thrown out. So I check the sign first and only act on it. For each number box whose text tryParseExtended can read, if the value is below zero, I call boxSize, which throws the named message. Text that doesn't parse as a plain number goes on to the existing store path unchanged. A test should check three things. A negative value in a number box aborts the post with that box's caption. "15x1" still posts. Zero and positive values post.